The fire impact tests do not check the fire ball's burn chance closely. The burn draw is queued as 0 for a burn and 99 for none, so a wrong rate or an off-by-one comparison would still pass. The table also skips every party-cast case with an unburnable member, so nothing shows whether the party's burn looks at members at all. The tests should place the draw right at the edge of each level's burn rate (5, 10, 15, 20). They should also pin down that status 11 blocks only the enemy's burn, never the party's.

Today the fixture seeds the fire ball's single burn roll, drawn out of 100, with 0 when the case expects a burn and 99 when it does not. Those values sit at the far ends of the range, so they prove only that some comparison exists. Nearly any rate would pass, and so would a strict-versus-inclusive mistake. The table builder also skips party cases with `unburnable` set, so the expected rows in `TargetRows` never say what the party's burn does when a member carries status 11.

To tighten the rate I'll keep a per-level table of the fire ball's burn rates, 5, 10, 15 and 20 for levels 0 to 3. The seed becomes rate − 1 for a burn and exactly the rate for none. This pins both the value per level and the direction of the comparison: a draw below the rate burns and a draw equal to it does not. Adding more draw values would be another option. The two edge values are enough, though, and they keep the table the same size. The level loop already runs over all four levels, so every rate gets checked at its boundary.

For the member rule, I understand the party's roll asks no member rule. The enemy's burn is decided later, when op 156 plays. So in a party case, the expected rows should still carry op 156 on the target even when the member in that slot has status 11. Only an enemy caster's op 157 should be dropped. I'll compute a `blocked` flag that is true only for an unburnable target on the enemy side. I'll also remove the skip in `Table()`. In setup, the party branch needs `SetStatus(t, 11, 0)` when the case is unburnable. Otherwise the new party rows would pass trivially, without the status ever being present. The enemy branch already sets it further down, and that path stays as it is. I'll update the `Case` comment and the file header to say the status belongs to the member in the target's slot and stops only the enemy's burn.

Edge cases are the frozen and nullified combinations. They still apply on top of the burn row exactly as before, because the frozen rows are appended after the burn decision. The count of draws each build takes must also stay the same: the seed is still a single draw of 100, so the queue accounting should not change. The test should pin, for each level and side, that the burn appears at rate − 1 and is absent at the rate. It should also show that party cases with status 11 still produce op 156.